The theme tile set stops at the big object. Several tiles that levels can contain have no picture and no name of their own: the bug, the up-down, left-right and four-way ports, the four special ports, and the invisible wall. The editor cannot show them properly, so a level that uses them is hard to read and to edit. Each of these tiles should get a name and a drawing in every theme. Special ports must be told apart from plain ones at a glance. The invisible wall must stay visible in the editor, even though the game does not draw it.

Right now tileName holds a flat array of names that ends at "bigobject". It returns an entry only when the index is at least 0 and below kThemePictureCount, and an empty string otherwise. drawTile switches on the tile number up to case 68, which calls bigObject. Any number past that falls to the default branch. That branch handles 1 to 10 through spare and does something else for the rest. So tiles 69 and up have no drawing of their own, and they have no name unless the array reaches them. What is missing is simply entries for the bug, the three multi-way ports, the four special ports and the invisible wall, in that order, at 69 to 77.

The names go onto the end of the existing array in the same lowercase style: "bug", "portupdown", "portleftright", "portfourway", the four "specialport…" names in right, down, left, up order, and "invisiblewall". kThemePictureCount gates both the lookup and probably the number of pictures a theme produces, so it has to cover 78 entries. I still need to check where it is defined. If it stays at 69, the new pictures would never be named or generated. Any saved or exported theme sheet that assumes a fixed count needs checking too.

For the multi-way ports I could call port() several times with different rotations. But port() draws the whole frame and well each time and a long body-and-head arrow, and overlapping full arrows would make a mess in the centre. So I pull the frame and well out as they appear in port(), keeping the Kitchen brown frame and the metal frame elsewhere. Then I draw only a short arrowhead per open side, rotated k*90 about the centre, with a small dot in the middle. Taking the directions as a bit mask (1 right, 2 down, 4 left, 8 up) matches port()'s 0 right, 1 down, 2 left, 3 up numbering, so bit k lines up with rotation k*90. Up-down is 2|8, left-right is 1|4, and four-way is 15. One thing to watch: portFrame duplicates port()'s frame drawing. If port() changes its frame later, the two can drift apart. I could make port() call portFrame, but I'd rather not touch the existing port pictures in this change.

A special port behaves like an ordinary one-way port, so it reuses port() for its direction and adds a small magenta ring in the top-right corner. That keeps it recognisable as a port while marking it as special. Tiles 73 to 76 map to direction tile - 73, which gives right, down, left, up in the same order as the plain ports.

The bug gets the base tile with a small creature and yellow sparks. The invisible wall is the odd one. The game shows nothing for it, but an empty picture would make it impossible to see in the editor. I draw a dotted outline with a cross in a shade of s.tick and no fill, so it reads as present but not solid. It also won't hide the background grid.

Tests should check that tileName returns the expected string for each of 69 to 77 and an empty string at kThemePictureCount. They should also check that drawTile gives a non-empty image for each new tile in every theme, including Kitchen for the frame colour. Tiles 70 and 71 should produce different pictures, and so should each special port and its plain counterpart.